In the Memory Manager grid, typing into cells does not give sensible undo steps. Edits made through the grid should each be one undo step: the keys typed into a cell or selection until the cursor leaves it or Enter takes the text, one list or option choice, the edit box's Enter, and each grid command. Each step should carry a readable label such as "typing in channel 12 Frequency". Also, when the editor quietly changes what was typed (a frequency outside the radio's coverage, off the channel raster or bandplan step, or a tag that is too long), the user should be told in plain words in the status bar.

Today the grid editor keeps the store and the grid in step, and the document marks the file changed. Grid commands already go through `gridCommand` as undo points of the shown bank. Keys, list choices and the edit box's Enter have no grouping of their own, though. `m_firstKey` is reset only when the document reports a Bank event, so a Store change such as an Undo or an edit from another window leaves the next key appending to stale text. I'll reset it for both Store and Bank events before `show()`.

I want one helper, `edit(label, mergeKey, fn)`, that wraps a change as a document undo step. Steps that share a merge key fold into one. For typing, the key is the bank plus the selection bounds, so four keys in one tag cell make one step. The label comes from `placeName`, which gives "channel 12 Frequency" or "channels 12-14 Mode", with "typing in" or "choice in" in front. A new public `leaveCell()` ends the current text, so the next key starts a new step. Enter has to end it too. I'd rather do this than snapshot on every key, which would flood the stack, or group by timer, which is hard to predict. I'll split `key` into `keyInCell` and `enterEditBox` into `takeEditBox` so the wrapping stays outside the logic.

For the notices I'll keep `m_notice`, clear it at the start of each key, choice or Enter, and return it through `notice()` and also in `GridKeyResult::notice`. Frequency text comes from the acceptance result. If the typed units equal the accepted ones there is no notice. Otherwise the message gives the coverage reason if there is one (below, above, or in a gap with its range), else the raster truncation, else bandplan rounding. `cutTag` cuts a tag to the model's tag length and says so. Delete keeps the command label "Delete".

Tests should check that several keys in one cell make one step and that leaving the cell starts a new one. They should check the labels for a single cell and for a range. Undoing everything must bring back the empty cells and clear `changed()`, and redoing everything and then undoing the Delete must bring back "Fire!". The exact notice text per model and path needs its own test: BC296D above coverage, BC250D below it, the BC785D gap, and raster and step cases.